The sign-in dialog only covers how a mailbox signs in. Nothing records how to reach it: POP3 or IMAP, which transport security to use, which IMAP folder to read, and whether to use push. These choices should be set in the same dialog, shown again on the next open, and saved per mailbox in the sign-in file next to the sign-in choice. A mailbox whose choices go back to the defaults should leave no entry behind. That keeps the file small, and users who never touch these settings keep the file they have now.

Today the sign-in controller opens the dialog for the selected account row, runs it through the dialog-runner hook, and on acceptance passes the key, the sign-in choice and the password to `apply`. `apply` writes the sign-in into the book, saves the file once and hands the password to the secret store. The dialog and the book are now gaining a connection value per mailbox. The controller has to carry it both ways: it loads the book's connection into the dialog before showing it, and it reads `dialog.connection()` back on acceptance. Without that, the new dialog controls would show defaults and never persist.

I'll give `apply` a `MailboxConnection` parameter between the sign-in and the password, so one call writes both and still makes a single save. The alternative is a separate call after `apply`, which would mean two saves and two failure paths. The existing `apply` test cases just pass a default connection, and their save and store counts should stay as they are. Every other caller of `apply` also needs a look for the new argument.

There are edge cases to handle. An account with only a connection chosen and a default sign-in must keep its entry. The book's own tests say a default sign-in keeps the connection, so the controller writing `AccountSignIn{}` must not wipe it. Setting the connection back to defaults while the sign-in is default should empty the book, and that still counts as a change and a save. Editing one mailbox must leave the others, such as bob, untouched.

The new controller test seeds alice with an IMAP connection on folder "Work" and checks the dialog shows it unchanged. It then changes security to STARTTLS Required and clears push through the dialog's controls. After that it checks that the book holds exactly that connection, that the sign-in stayed default, that bob's connection is still default, and that there was one save. A second run resets the dialog's connection to defaults and checks that the book is empty and the save count is two. The test file needs `QCheckBox` for the push control.